Building a layout or opening a skin reports failures through a separate error string that callers must declare and can ignore. Faults should come back with the result itself, with file, line and an error kind, so callers and tests can't overlook them. The combo drop-down test also declares a font its combo never uses.

This test builds its combo window by declaring a local error string, passing its address to buildLayoutText, checking the returned root pointer for null and streaming the string on failure. The builder is moving to a Result return. Judging by the other callers, that means checking root.ok(), reading root.error().message() on failure and attaching std::move(root).value(). The fixture build(), the builder fault test and the benchmarks already follow that shape, so this test needs the same update or it will stop compiling. I'll keep the factory argument as nullptr and pass no source name. Messages then probably read "layout line N: …", as in the Label case.

While I'm in this test, the layout declares Font id 7 at size 19, but the Combo never refers to it. I'll add itemfont="7" so the dropped-down items presumably use that font rather than the default. I'll also pull the XML into a named layout variable to keep the call readable. The rest of the test should stay as it is: updateLayout, then finding "frames" and the i10/i20 items. If the combo doesn't accept itemfont, the build should fail with a message the new assertion prints.